When a newer request updates the YouTube broadcast picker that is already open, the choice the user made can jump to a different broadcast. This happens when two broadcasts have identical labels, because the dialog reselects by text and lands on the first match. The picker should keep the same broadcast chosen even when labels repeat, so that the user does not start the wrong stream.

Right now, showNextYouTubeBroadcastPicker preselects the first entry with setTextValue(request.labels.first()). updateOpenPicker finds the chosen broadcast's position through request.broadcastIds.indexOf(chosenId), falling back to 0, but then passes the label at that position to setTextValue. QInputDialog resolves that text back to the first combo entry with the same text. So when several broadcasts all read "Broadcast", the index we computed by id is thrown away, and the selection can move onto an earlier duplicate. The fix is to select by position on the combo box itself. I'll add a small helper that finds the QComboBox through pickerList and calls setCurrentIndex. It does nothing if no combo box is found. I'll use it in both places so that they behave the same way. Comparing ids is already correct. Only the way the index gets applied is wrong.

The existing test should become data-driven. One row keeps today's case, where the chosen label is unique. A second row picks an entry whose label matches the one before it, then checks that after the newer generation arrives the combo's currentIndex lands where the chosen id now sits, not on the earlier duplicate. Both rows should also check the item count against the size of the newer request.